The Formblatt 21 export dialog and the board export dialog each build the same scrolling body and the same "Abbrechen"/"Exportieren" button row by hand, line for line. Any tweak to spacing, frame style, button styling or the export button's object name has to be made twice and can easily drift between the two. Both dialogs should get this shared shell from one common place. The on-screen result, the button wiring (accept/reject) and the "exportButton" object name that tests or styling may rely on should stay as they are.

Right now Formblatt21Dialog builds its own QScrollArea: widget-resizable, no frame, with a content QWidget whose QVBoxLayout has zero margins and 4px spacing. After all the rows are added it puts that content into the scroll area and adds the scroll area to the outer column with stretch 1. Then it builds a QHBoxLayout with a stretch, a plain "Abbrechen" button and a "filled" "Exportieren" button named "exportButton", connected to reject and accept. BoardExportDialog does exactly the same, except its column spacing is 8. That duplication is the whole problem.

I'll move both pieces into shared helpers: addScrollingBody(outer, parent, spacing), which returns the content widget, and addExportButtons(outer, parent), which returns an ExportDialogButtons struct with cancel and exportButton. Spacing becomes a parameter because the two dialogs differ there. There is one ordering change to handle. Today setWidget happens after the rows are filled in. The helper will attach content to the scroll area up front, so widgetResizable has to stay set for the later additions to size correctly. The caller gets the column back through static_cast<QVBoxLayout*>(content->layout()). That is fine only as long as the helper really installs a QVBoxLayout, so I'll check its implementation. The QScrollArea includes then fall away in both dialogs. The helpers still need a home that both files include, probably alongside layout::dialogButton.

m_cancel and m_export remain members, so refresh() and setFormat() keep working unchanged. A test should confirm three things: findChild finds "exportButton", clicking it accepts and cancel rejects, and the content sits inside a frameless QScrollArea.